The device loop in UsbClass::SearchPorts does too much in one place. Inside the try block it trims and upper-cases the identifier, applies the vendor filter, allocates the port record, reads every property, and decides whether to keep or discard the record. This makes the enumeration loop hard to follow and the per-device logic hard to review on its own. I want each device handled as a separate step that the loop calls, so the walk and the per-device work read separately. What the search reports, keeps, skips and logs as errors must stay exactly as it is.

Today the body of the try block in SearchPorts works on one device. It cuts `id` at the first NUL, upper-cases it, and skips the device with `continue` when `vendorFilter` is set and `kVendorToken` is missing. It then allocates `current` with nothrow new. On failure it writes two error lines plus the GUID text, sets `errorFlag` and ends the walk with `break`. Otherwise it reads each entry of `kProperties` through GetDeviceProperty, tracing when `traceProperties` is on, and either deletes the record (when `serialOnly` is set and `comNumber` is below 1) or sets `orderKey` and calls InsertPort.

I'll move all of this into a member, VisitDevice, that takes the identifier and the detail GUID. The loop needs to know one thing from it: whether to go on. So it returns a bool. The vendor-filter skip becomes `return true`, which lets the loop continue just as `continue` did. The allocation failure becomes `return false`, and the caller breaks. Because the call stays inside the existing try, anything thrown from GetDeviceProperty still reaches the same catch with the same error lines. A richer result type is unnecessary since only the stop-or-continue decision leaves the function. Keeping `current` as a member, rather than making it a local, keeps the property readers working unchanged, since they probably write through it.

I pass `id` by value because the function trims and upper-cases it. That way the caller's string is no longer modified in place. I still need to check that nothing later in the loop relies on the normalised form. The trailing CRLF trace and the final `return true` of SearchPorts stay where they are. The function also needs a declaration in the class header, which I still have to add.

Tests should confirm the behaviour is unchanged. Vendor-filtered devices are dropped while later devices are still visited. With `serialOnly`, devices without a COM number are left out. Kept ports carry `orderKey` equal to `comNumber`. Identifiers with embedded NULs are truncated and upper-cased. The property trace text comes out in the same order as before.